Gate validation and the chargeability calculation each work out separately which pause samples a gate averages, so the two could drift apart. There is also no way to write a gate list back out in the form the gate parser accepts.

Today `ParseGates` rejects an empty gate with its own `SamplesIn`. That function loops j = 1..half_period with t = (j − 1/2)/rate and counts the samples where t1 <= t < t2. The chargeability code has a private `GateSamples` that uses t = (j + 1/2)/rate from j = 0 and returns a first/last pair bounded by `length`. The two agree only by the shift of index. I want one shared sample-time function and one shared range function declared next to `Gate`, so the parser's "holds no sample" check and the gate averaging cannot disagree. The range takes `half_period`, so the chargeability caller passes that instead of `length`. I probably expect them to match, but that needs a look. The decay time axis should use the same sample-time function.

For the list text, each time is printed with `Shortest` and the gates are joined as "t1:t2," so the output parses back to the same numbers. A test should round-trip a list through `ParseGates` and check the sample ranges at the gate edges, where t equals t1 or t2.